This benchmark carries its own helpers for launching the rvsim camera simulator on a pseudo terminal, talking to it over a raw serial line as a plain reference client, and timing a run. Other benchmarks need the same pieces, and copying them into each file would let their behaviour drift apart. That would make the numbers from different benchmarks hard to compare. The helpers should live in one place that every benchmark can use. This benchmark should keep measuring exactly as it does now, with the same simulator start-up, reference client and timing.

Right now the benchmark defines everything inside its anonymous namespace. The Simulator class forks, execs rvsim with "--baud" and the rate, and reads the pseudo-terminal device path from the child's first stdout line. Its destructor sends SIGTERM and waits for the child. PlainClient opens that device raw. It maps 9600 and 38400 to their termios constants and anything else to B115200. Its Ask writes a request whole and reads until the LF. Seconds times a callable on steady_clock and exits with "a request failed" if the callable returns false. None of this is specific to the LUT read or the camera start-up read, so it belongs in shared benchmark code. Keeping one copy also means every benchmark measures against the same reference client, which is the point of having a reference.

I will move these helpers, with the Clock alias, into a support header under the bench directory and include it here. The POSIX includes (fcntl, signal, wait, termios, unistd) then leave this file. I'm keeping chrono, functional and string, because the remaining code probably still uses them, for example around EngineClient and the timed lambdas. Writing a second copy for a new benchmark is the obvious alternative, and it is the duplication I want to avoid. Making the helpers a compiled library would also work, but a header is lighter for a few small classes that only the benches use.

Moving code out of an anonymous namespace into a header has consequences. Seconds is a free function, and any other non-member pieces that go into the header must be inline or static so that two benchmark translation units can both include it. I also have to check that the names this file uses unqualified (Simulator, PlainClient, Seconds, Clock) still resolve. If the header wraps them in its own namespace, I'll need using-declarations here. The header must bring in its own system headers instead of relying on the includer. The build definition for the benchmarks probably needs a look too, so that the include path covers "bench/".

There is no behavioural change to test in the usual sense. The checks are that this benchmark still builds and runs against rvsim at 115200, gets a device path, completes the LUT read and start-up read, and prints its timings as before. A second benchmark should include the same header and link alongside it without duplicate-symbol errors.